Two copies of Korvanel can start on the same data folder at the same time, and each writes to it. Only one program should be able to use a data folder; a second one should refuse to start and tell the user that Korvanel is already running there. A lock left by a crashed program must not block the folder afterwards.

Today startup makes the program folder current, recovers interrupted folder swaps and checks the user table, but nothing stops a second instance from opening the same tables. I want a QLockFile that the program holds for its whole life. So the header needs a forward-declared QLockFile, a function that gives the lock path and a function that takes a caller-owned lock and returns an empty string or the message to show. The lock file goes beside the data folder ("lib.lock") and not inside it, because a restore swaps the whole folder and would take a lock file inside it along. I set the stale time to 0, so age alone never frees a lock and only a dead owner process does. I call tryLock(0) so startup does not wait.

LockFailedError means another Korvanel holds the folder. Any other error probably means the program folder is not writable, and that gets its own message. runProgram should take the lock only when lib exists, so that the missing-folder message still comes from dataFolderProblem. Tests should cover three things: a second process is refused and gets the "already running" text; it is admitted once the first unlocks; and a lock file naming a dead PID is taken over.